The player window's default layout, meaning the face size, the positions of every control, number key, function button, time label, text line, picture area and the logo with its shadow, is fixed inside the window's own source. Nothing else in the project can read the default geometry without building the window, and the logo position is a bare literal that sits apart from the other numbers. The default layout should live in one shared place that other code can use. The window should look exactly as it does now, with every widget keeping its present size and position.

Today the window source keeps its own anonymous-namespace tables of QRect: kCtl with fourteen entries, kNum with ten, kButton with five (the fifth is the colour window's button in the title bar), kTime with four, plus kText, kPicture and the kFace size of 576 by 360. The class header declares the matching counts as literal constexpr ints. The constructor, CreateButtons and CreateLabels read these tables directly. The two logo labels are placed with an inline QRect(14 + i, 12 + i, 160, 28), so the shadow copy sits one pixel right and one pixel down from the light copy.

The need is that the default skin's geometry is private to this one widget. Any other code that wants the built-in layout, probably skin loading or code that falls back to defaults when a skin leaves a box out, would have to copy the numbers or construct a FrmVCD. Copying them means two sources of truth that will drift apart. The logo literal makes it worse, because it is a layout fact written as an expression inside a loop.

I am moving the whole layout into a shared header, forms/BuiltInLayout.h, under a builtin namespace. It holds the counts, the face width and height, and the boxes as a small plain LayoutBox of x, y, w and h. Keeping it a plain struct rather than QRect lets code that knows nothing about widgets include it, and the window only needs one tiny constexpr helper, Rect, to turn a box into a QRect. I considered keeping QRect in the shared header, but that ties every user to Qt's geometry types for data that is only four ints. I also considered leaving the counts in the class, but then the array sizes and the counts could disagree. So FrmVCD's kCtlCount, kNumCount, kButtonCount and kTimeLabelCount become aliases of the builtin ones, and the header includes the new file. The logo becomes builtin::kLogo with a builtin::kLogoShadow step. The second label is the first label's rectangle translated by i times that step on both axes, so the first copy stays untranslated.

The edge cases are all about keeping the values the same. kLogo has to be 14, 12, 160, 28 and kLogoShadow has to be 1, or the shadow moves. Each builtin table must have exactly as many entries as its count, because CreateButtons and the Label2 loop index up to the count. The face size passes to resize as two ints now, so the width and height must not be swapped. The comment that kNum is nine tracks plus the page key, and that the fifth button sits in the title bar, should move with the data so the meaning is kept.

Beyond this file and its class header, the new header has to be written and added to the build. Any other place that refers to FrmVCD's counts or expects them as literals probably still works through the aliases, but I still need to check for code that reached into the old tables.

A test should build the window and check geometry against the current numbers. The window should be 576 by 360 and Image1 should sit at 22, 44, 352 by 240. The test should cover every PicCtl, PicNum and PicButton entry, the four Label2 rectangles, and Label1 at 22, 296, 352 by 18. Both Label3 copies should be checked too, at 14, 12 and 15, 13, each 160 by 28. It should also check that each builtin table's length equals its count.